The option handlers cannot be built or tested on their own. They need a game-config object and a demo-installer object only so they can pass on the detail-level and demo chooser events. The debug run also no longer rewrites the on-screen options, so nothing needs that wider wiring. The handlers should be built from the app context plus the view they act on. They should handle the detail and demo choosers themselves: switch the custom-file and user-demo fields on and off, open the file pickers, and store the chosen codes and files. Behaviour must stay the same.

Today `OptionHandlers` is built from the context plus a `GameConfig` and a `DemoInstaller`. `DetailBoxChange` and `demoChange` only forward to `config_.DetailBoxChanging()` and `demos_.demoChanging()`. Every other handler reads and writes the controls through `ctx_.view`. The debug mode used to snapshot the view's choices, force its own values and restore them afterwards, firing its detail/demo callbacks. It now starts the sequencer from a run request decoded from the store. Nothing in the run path depends on those chooser objects reacting to the view any more. What remains is an awkward dependency: a test fixture has to build a `GameConfig` and a `DemoInstaller` just to get option handlers.

So I'll move the chooser behaviour into the handlers and drop the two collaborators from the constructor. The handlers will take the context and a `MainView&` for the controls. `DetailBoxChanging` reads the detail choice. It enables `DetailEdit` and `DetailButton` only for level 2, the custom config. It then stores `level + 1` under `sv::Detail` when the level is between 0 and 2. `demoChanging` does the same for the demo chooser. The user-file position comes from `DemoChoice::UserFile`, not a bare number, so the bound and the enabled test follow the enum. I also bring over the two browse buttons. The detail one opens a "Half-Life 2 config file" picker, puts the path in the edit and stores it as `sv::CustomConfig`. The demo one opens the demo picker, shows the path and stores `sv::Demoname` unless the path is empty.

I could keep `ctx_.view` and just inline the logic. But a separate `controls_` reference makes the handlers' one dependency on the screen explicit. It also lets them be pointed at a given view. In practice that is probably the same object the context holds. For that reason all the small helpers, `writeChoice`, `writeCheck` and `writeNonEmptyText`, now take the controls as a parameter rather than reaching into the context. The store, dialogs and memory query stay on the context, so nothing else about where values are written changes.

Edge cases need care. A chooser with no selection (-1) or an out-of-range index still updates the enabled state but must write nothing. The enable flags are set before the range check for exactly that reason. A cancelled file dialog returns no value and must leave the edit text and the store untouched. For the demo picker, an empty path updates the field but is not stored. The detail picker has no such guard, and I keep it that way. The mouse-leave handlers for detail and demo still go through `writeChoice`, which writes the item's code only when one exists.

Elsewhere, the header needs the new constructor, the `controls_` member and the four chooser and browse methods. The includes of `run/DemoInstaller.h` and `run/GameConfig.h` go from this file. Whoever constructs `OptionHandlers` in the app and the test fixture must pass the view instead of the config and demo objects. The fixture becomes `OptionHandlers handlers{ctx, view}`. I still need to check whether `GameConfig` and `DemoInstaller` keep their own copies of these methods and whether anything still wires the view's events to them. Otherwise the same change could be stored twice, or the duplicates could drift apart.

Tests should pin down the following. Demo positions 5, 0, 3, 5, 4 enable the user field and its button only at 5, and store `position + 1` each time. Detail levels 0, 2, 1 enable the custom controls only at 2 and store `level + 1`. The demo browse button opens exactly one dialog with the title "Open" and the demo filter, fills the edit, and stores `sv::Demoname`. A cancelled second click leaves the text as it was. It is also worth checking how a refused registry write behaves.